Sorting a shell folder's items compares relative item lists, and each comparison currently builds full child locations, joining path strings and copying, for every level, even when both items sit in one folder. Sorting large folders pays for this. Comparisons should avoid that work while ordering items exactly as before.

Today ChildLocation both checks whether an item may stand in its parent and builds the child Location. That means copying the home directory or joining the path. CompareRelativeLists calls it for both items at every level, only to learn whether they are placeable, and then moves one result into `at`. For the common case, two single-item lists in one folder, every comparison builds two locations and throws them away. I'll split the placement test into CanHoldChild and declare it in this header next to ChildLocation. ChildLocation then calls it first, so the two never drift apart. The comparison checks both items with CanHoldChild, points at `base` instead of copying it, and builds the location below only when either list continues.

Edge cases: if both lists end after an equal level, the comparison returns 0 at once. If only one ends, the next loop iteration handles it as before. Dereferencing ChildLocation is sound because CanHoldChild already passed. Tests should pin equal ordering for one-level lists, for lists of unequal length, and for raw fallback on misplaced volumes or entries.